When a transformation pushes a point too far out to be drawn, the error should name the box the person would actually change. Today a dilation with a huge factor blames the centre box, and a matrix row blames its constant box whichever term is huge. A sum that fits a double but not the drawing should also be reported here.

Right now `dilated` wraps its final `checkedAdd(centre, grown)` in `blamingBox(centreBox, …)`. The matrix `row` wraps the whole `first + second + t` in `tBox`. So blame goes to a fixed box rather than to the term that made the coordinate large. `checkedAdd` probably only catches overflow of a double. A sum beyond `FLT_MAX` gets through this step and likely fails later, or is stored badly, with no useful box. I want one helper that adds parts, each tagged with its box. Each add still blames its own part's box if the double itself overflows. If the finished sum's magnitude exceeds `FLT_MAX`, it throws `FailureKind::Overflow` naming the box of the largest part by absolute value. Ties keep the earliest part. Within range the value is left for the store to round.

`applyInverse` cannot go through this helper. Its numerator may exceed the drawing's range and still come back into range after dividing by the determinant. So it adds and divides inline, under `Box::txt_ma`. Tests should pin three cases: a huge dilation factor blames `txt_faktor`, a huge `p` in a row blames `pBox`, and an inverse with a large numerator but a large determinant succeeds.